The LZSS decoder tests cover references into the zero-filled window and references that overlap their own output, but never a single reference that spans the initial zeros, freshly written literals and its own output together. That case should be pinned down so window position handling cannot quietly regress.

The existing test in CodecLayout, LzssDecoderOverlapsAndStopsInsideAReference, feeds a stream of zeros and checks that 18 output bytes come out as zero. That proves overlap and stopping inside a reference, but every byte read is from the initial fill. It cannot tell whether a reference sees literals just written into the window. I want one short stream with a flag byte of 0x03 (two literals, then a reference), the literals 'a' and 'b', and a reference encoded as 0xEC with 0xF0 | (5 - 3). My reading is that this means position 4076 and length 5. Literals probably land at 4078 and 4079, so the copy reads two fill zeros, both literals, then position 4080, which this same reference has just written.

I would rather extend this test than add a new one, since it is the same area. The output buffer is exactly 7 bytes and prefilled with 0xAA, so any byte left untouched or written out of place shows up. The test should check that DecoderEx returns 0 and that the output is exactly a, b, 0, 0, a, b, 0. This probably needs no decoder change unless the test fails.